In the work date window, when a date is typed over the picker's whole text and then Enter or OK follows straight away, the window accepts before that date has been read. A date that does not exist may not be refused, or the old year can stay beside the new month and day. The window should accept only once the typed date has been taken whole, and stay open when the date is refused.

Right now eventFilter turns Return, Enter or Space on DTPicker1 into a press of the toolbar's first key. Toolbar1_ButtonClick then calls accept() on "OK" with no further check. A date still being typed into the picker is never settled first. The window closes with whatever date the box last held, and a refused entry never gets to keep the window open. DTPicker1 is now a core::ui::DateBox, not a QDateEdit. DateBox is meant to take a date typed over its whole text when the typing ends, or refuse it with its own message and fall back to its date.

I will call DTPicker1->takeTyping() in both places. In the key handler it runs before pressing the toolbar key. In Toolbar1_ButtonClick it becomes a condition of accept(), so a click on OK goes through the same gate. Presumably takeTyping returns false when it refuses the date, but its contract needs checking in DateBox. The key is still consumed either way. A test should check that Enter with an impossible date like 2027-02-30 leaves the window open at the old date, and that a valid date is accepted whole.